When a GIF animation's palette is unified, every frame is remapped to the shared global palette one after another on a single thread. On animations with many frames this step is slow. The per-frame remapping should use multiple threads, honouring the thread count the caller configures, and produce the same output as today.

Right now UnifyPalette builds one octree palette from every frame's indexed image and compacts it. It then walks the frames in order. For each frame it clears hasColorTable, replaces the image with RemapToSelectedEntries against that palette under kFrameEntryBudget, and assigns the palette to the frame's colorTable. The remap is the costly part. Each iteration reads only the shared, immutable palette and writes only its own frame, so the iterations are independent. That makes the frame loop a natural fit for the parallel-for helper in PTOptParallel.h. The palette build stays serial, because the quantizer accumulates state across all frames. The global colorTable assignment also stays after the loop.

I add a threadCount parameter and capture animation and palette by reference. The callers of UnifyPalette need updating to pass a thread count, probably from the existing options. I still need to check that GIFFrameAt and ReplaceImage touch no shared animation state. A thread count of 1 and a zero-frame animation should both work. A test should compare the output at one thread and at several threads and expect identical frames and palettes.